When a recipe with a sub-heading such as "Filling:" in its ingredients is exported to Meal-Master and imported again, the heading comes back as "=== Filling ===" rather than "Filling:". The round trip through Meal-Master should return the sub-heading as it was written.

Our Meal-Master export writes an ingredient sub-heading like "Filling:" as "=== Filling ===". The import loop in ImportPass::Finish already skips our own export banner, but it treats any other line as ingredient text. So a heading line stays in its exported form, and the round-trip comparison counts the recipe as different. I want to turn the line back into a heading before the dash and semicolon checks run. If a line is longer than 8 characters, starts with "=== " and ends with " ===", I take the middle part, trim its spaces, and rewrite the line as that text followed by a colon. An empty middle leaves the line as it is.

I do this at the point where each line is read, not in a separate pass, so the existing continuation handling sees the restored heading. A trailing colon is probably how headings are recognised elsewhere, but that still needs a check.

The round-trip test needs a second recipe, "Pie", whose ingredients contain "Filling:". Through both Meal-Master and MasterCook, that test should then count two equal records instead of one.

The tool that reports differences currently shows only the first 300 characters of each field, which hides a mismatch further along. I change it to show the text around the first place where the two fields differ, so this kind of failure is easy to read.